When a printer exchange fails during a job, for example the ribbon code query, and the job carries on with a fallback judgement, the printer application writes nothing about it. An operator sees a wrong ribbon state or a missing reading and has no trace of why. Such worked-around failures should show up at warning level: in the job's log, or in the printer's log between jobs. The ribbon level in percent should also stay the same in the printer application and the CUPS filter, so both gauges agree.

The status sink interface is gaining a Warning report for exchanges whose broken reply a judgement then reads as "none" or "0". Its default does nothing, so sinks without a log can ignore it. CPapplStatusSink has no override yet, so those warnings would be dropped in the printer application. I mean to override it. With a job attached, the text goes to papplLogJob at PAPPL_LOGLEVEL_WARN. Otherwise, if there is a printer, it goes to papplLogPrinter. A null text returns early. The text is passed as an argument to a "%s" format, never as the format itself, because a printer's reply may contain a percent sign.

This file also has its own kFullRibbonPrints of 400 and a RibbonLevelPercent function. Its comment says that duplicates the CUPS filter's scale. The CUPS sink keeps the same 400 and the same "at least 1 when prints remain" rule inline. Two copies can drift apart, so I move the scale into a shared job/RibbonScale.h. I drop the constant and function here, and the header points there for RibbonSupply's level. The CUPS sink then calls RibbonLevelPercent and prints it with %d, and it writes "WARNING: text" for its own Warning.

RibbonSupply and RibbonLevel should still compile against the shared function. That needs a check once the header is in place. Tests should pin down the scale at 0, 1 (shows 1), 399 and 400 and above. They should check that the PAPPL warning goes to the job when there is one, to the printer otherwise, and is skipped for a null text. The recording test sink now records warnings and the order of every report, so a test can check a warning comes where a probe fails.